The EXPLODE and TRIM commands describe their results with the loose word "piece", both in the code and in the messages users see. For a trim, the results are segments of the picked curve. For an explode, they are whole entities, for example what a block gives back. "Piece" fits neither case well, and the same word is used loosely elsewhere in the host. I want the wording to be exact. Trim errors should speak of segments, and the explode error should speak of an entity. That way a user reading the transcript knows what could not be placed, and readers of the source are not misled. Behaviour must stay exactly as it is.

Today the file has a helper, `deletePieces`, that deletes the entities in an `AcDbVoidPtrArray` from a given index onward. `explode()` fills a local `pieces` array from `ent->explode` and appends each entry to the owner block. `trimAt` fills the same kind of array from `getSplitCurves`, drops the entry closest to the pick, copies the curve's properties onto the rest and appends them. The header comment and three user-facing messages all use "piece". This is a naming problem, not a logic one. Nothing about how entities are created, chosen, appended or freed is wrong.

The word is vague in both places. `getSplitCurves` yields segments of one curve between cut parameters, so "segment" says exactly what TRIM keeps and drops. EXPLODE yields whatever the entity's `explode()` produces: a polyline gives lines and arcs, a block reference gives arbitrary entities. The term "piece" is probably also being retired elsewhere, since the multiline-text layout struct is being renamed to `Unit` at the same time.

I could pick a separate name for each command's array. But they share the cleanup helper, and a single name keeps `deleteSegments` usable by both. Inside the code I use "segments" throughout, including for the explode array. Only the explode failure message departs from that, so it now reads "an exploded entity cannot be added to the drawing." Telling the user that an exploded block produced a "segment" would be wrong. The trim messages become "the segments of the trimmed object cannot be placed." and "a trimmed segment cannot be added to the drawing." The comment above the split, and the file header's "drops the segment under the pick", follow suit.

The rename must not touch the ownership rules, which are the delicate part. When an append fails at index i, `deleteSegments(segments, i)` still frees from i onward. That includes the entity whose append just failed, while earlier entries are already owned by the database and closed. `fail` is then called. Since `segment->close()` follows in the same loop body, `fail` probably does not return. If explode itself errors, every entry is freed before the report and the loop moves on. In trim, the dropped index is still deleted rather than appended. When `dropped` stays -1, or the owner cannot be opened, everything is still freed before `fail`. The closest-point selection with `nearest` starting at infinity is unchanged. I only rename the local `piece` to `segment` in the cast and the comparison.

Other parts of the project may match on the old message text. That includes transcripts, expected-output files, documentation and translations, and they still need a look. The explode refusal report built from `statusText(es)` does not use the word, so it stays as it is.

A test should pin down that trimming a line crossed by two edges, picked in the middle, still leaves two line segments with the original's properties and erases the original. Exploding a polyline should still yield its lines and arcs and erase the polyline. Where a harness can force an append or owner-open failure, it should check that the new message texts come out exactly and that no entity leaks.